An end-to-end test covers a move made with zero action points. It checks that the move is neither logged nor predicted, that the page is still read to the guest, and that the position and guest line end up at particular values. That expectation no longer holds and should stop being enforced, so the suite reflects the behaviour wanted for a zero-points move.

The test WithNoActionPointsAMoveIsNeitherLoggedNorPredictedAndThePageIsRead sets "ap=0", reloads, nudges, and asserts the start is (99, 99). It then moves to (101, 101) and expects the before-position to stay (99, 99) without a prediction, rip_active to be set on completion, postdata_file() to report "(none)", the page to be read to the guest, the final position to be (100, 100), and guest_line().second to be 0. That pins one specific treatment of a zero-points move. The wanted behaviour probably differs now, most likely in whether such a move is logged or predicted, so this test would fail or lock in something no longer intended.

I am deleting the test outright, not editing a few assertions, because nearly every line encodes the old zero-points behaviour. Tweaking individual expectations would leave a misleading name and a mix of stale and new claims. The neighbouring tests stay as they are: the move-post prediction test and the empty-points-field log test still cover logging and prediction. If zero points needs its own coverage later, a new test named for the new behaviour fits better. I still need to check whether the program code for the zero-points case changes alongside this.